Looking up processes by name on Linux can count a child process that has already ended but has not been collected by its parent. Such a process still has its /proc entry and its kernel name, but it no longer runs. Because of this, IsRunningProcess can report that a program such as krtui is running after it has exited. Code that only acts while that program is alive, like sending a refresh notice on the UI pipe, then behaves wrongly. Ended-but-uncollected processes should not be reported as running or returned by a name lookup.

FindProcessesByName first tries a process's executable path. If the path can't be read, it falls back to the kernel name. It skips the entry only when that kernel name is empty, which it treats as a process that ended in the meantime. A zombie does not fit that case. Its executable link is unreadable, so it lands in the fallback, but its kernel name is still there. The lookup therefore counts it as a match. The missing check is the process state. /proc/<pid>/stat carries the state letter right before the parent pid, and 'Z' or 'X' means the process has ended.

ParentProcessId already parses /proc/<pid>/stat. It finds the last ')' because the name may contain spaces and parentheses, then scans " %c %lu" and currently throws the state away. I don't want a second copy of that parsing. I'll move it into a helper that returns both the state and the parent, and ParentProcessId becomes a thin call that still returns 0 on any failure. Its behaviour stays the same, including mapping values above UINT32_MAX to 0. The zombie check is only needed in the fallback branch. A process whose executable path resolves is live, and paying for an extra file read on every entry isn't worth it. If stat can't be read, the check reports "not a zombie" and the kernel-name decision stands. The kernel-name check still comes first, so an entry that vanished is still skipped.

The test should spawn a copy of /bin/true under a unique name and wait with WNOWAIT so the child stays uncollected. It should confirm that ProcessImageName still reports the name, since the entry is still listed, and that IsRunningProcess returns false. Then it reaps the child.